Printing a page, or saving it as a PDF, that draws a very large number of distinct pictures gets slower and slower. Qt's PDF writer checks each picture against the page's growing list of pictures, so the time grows with the square of their number. A report with tens of thousands of small images can hang the print job. Each page should keep a sensible bound on this cost, and the user should be told once when pictures are left out.

Today Canvas::CopyRect decodes the picture, clips it to the shown area and hands it to the painter for every call whose dest lies in the shown area. On a PDF paint engine, which covers both PDF files and print jobs, Qt looks up each image in the page's list. That is quadratic, at about 2 s for 100,000. I will add a per-page cap on distinct pictures next to the other limits, set to 10000. Distinct means by QImage::cacheKey, because that is how the writer tells pictures apart, so redrawing the same picture costs nothing and does not count. A canvas paints one page, so the set of keys lives in the canvas and a new page starts fresh. Past the cap the picture is skipped and a message goes to the error channel.

The message should appear once a run, like the shaping-cut message. I will therefore generalize the cutNoted_ flag into a bitmask with a FirstNote helper, and add a PdfPicturesCut note to RunBudget. Other paint engines must stay unaffected. The test should draw one picture many times without any message, then go past the cap and check that the image count and a single message are right, and then check that the next page takes its own pictures.